Pressing Tab in the main window stops on every option button of a set, one after another, when it should stop once per set and let the arrow keys move between the options, as in a normal Windows dialog. The help panel's controls are also split into keyboard groups, while the panel should act as a single group. Keyboard users should be able to move through the form predictably, with one Tab stop per option set and the arrows moving among the choices.

Today `CriarControles` walks each list of controls in form order and works out `iniciaGrupo` for each one. A control that takes the focus starts a group unless it is an option that follows another option. A control that doesn't take the focus starts a group when the one before it does. Panels never start a group. That part is right for the arrow keys. But `CriarControle` picks its style on its own and adds `WS_TABSTOP` to every control that takes the focus. So every option in a run is a tab stop and Tab goes through each of them. The same lambda also runs for the help panel's children in `kAjuda`, so that panel is split into several groups.

The cause is that the tab-stop rule ignores what the grouping rule already knows. An option that follows an option belongs to the same set and should not be a stop. I mean to compute that condition once, as the option-after-option test, and use it for both decisions. A control starts a group as before, and it is a tab stop when it takes the focus and is not an option that follows an option. I'll pass the tab-stop flag into `CriarControle` as a second boolean beside `iniciaGrupo`, rather than have `CriarControle` work it out again. `CriarControle` only sees one control and can't know what came before it. So its signature changes, and so does the declaration in the class header. For the help panel I'll give the lambda a switch that turns off `WS_GROUP` for that list, so the whole panel is one group. Tab stops inside the panel still follow the same per-control rule.

Some edge cases need care. The first option of a run still starts a group and is still a tab stop. An option that comes right after a non-option control starts a new set. A non-focusable control after a run of options still starts a group, so the arrows don't run past the set. Which option Tab lands on, the chosen one or the first, is up to the dialog manager. I'll note the intent in the comment but should check it in practice.

A test should pin down several things. In the main form, only the first option of each run has `WS_TABSTOP`, and the later ones have neither `WS_TABSTOP` nor `WS_GROUP`. Every other focusable control keeps `WS_TABSTOP`. The group starts are the same as before. No child of the help panel has `WS_GROUP`, and its focusable children keep their tab stops under the same option rule.